The night report prints codes straight from the journal into the HTML page. A code that contains characters like <, & or a quote gets read as markup or breaks the embedded explanations data. Codes should appear exactly as stored, as plain text, both in the table and in the explanations.

The report builds a page from a journal and drops codes such as SCH into table cells and into a JSON blob that feeds the explanations. Judging by the symptom, those values go out unescaped. So a code holding markup characters either renders as HTML or ends a string early. The fix belongs at the output boundary. Table text needs HTML escaping of <, >, & and ". Inside the script-embedded JSON, < should become \u003c so that no "</script" or tag can appear. Escaping only in the table would still leave the JSON path open, so I need to check both emitters. I also need to check whether any other field, such as filenames, goes through the same paths.

The test should take the demo journal and replace every "SCH" code with one containing <i>, & and an escaped quote. It then writes the result as odd.journal and renders it. The checks are three. The raw S<i> never appears anywhere on the page. The cell reads S&lt;i&gt;&amp;&quot; at 00:00. The JSON carries \u003ci>.